The INI sources and their tests don't follow the project's formatting style. Project headers come first instead of after system and library headers, and some lines are wrapped short. Bring these files in line with the formatter's output so that running it leaves no noise and future diffs carry only real changes.

This file starts with its own header, then puts the project's error header before the system headers for fcntl, sys/stat and unistd and the C++ standard headers. The configured formatter apparently wants the file's own header first, then system and standard headers, then other project headers in a final group, with a longer line limit than the old manual wrapping used. So I move the IniError include below the standard group. I also collapse the short isBlankOrTab helper onto one line, since it fits. Nothing here changes behaviour. isBlankOrTab still treats space, tab, CR and LF the same way.

The same regrouping applies to the IniFile source and both test files. Those also get rewrapped long calls and string literals, and one initializer list now sits one element per line. I'm applying the formatter's output rather than hand-picking a different order, so it stays stable on the next run. No new tests are needed. The existing suite should pass unchanged, which is the check that this is formatting only.